Reading a field's text in the dBase dataset goes through the table handler again for every text, number and date field, although the field's bytes already sit in the record. I want the dataset to read those bytes in place and still give exactly the text the handler would give. That depends on the handler's display rule for text and number fields, and nothing pins that rule down today for awkward stored contents: zero bytes, tabs, control codes, blank fields. The rule needs tests over such values so the dataset and the handler can't drift apart.

Today `TDbfDataSet::GetFieldText` takes the record pointer and the field number and asks the `DBFObject` for everything. It uses `DisplayTextIn` for strings, `NumberTextIn` for the three number types, `LogicGetIn` for booleans and `FieldViewIn` for dates. Each of those calls probably looks the field's offset, length and type up again inside the handler. For a grid that paints many cells, that is repeated work for data that is fixed once the table is open.

The layout of every field is known right after `CreateFields()` in `InternalOpen`. So I'll keep a small table of places indexed by field number, holding offset, length, stored type and whether the handler treats the field as a raw number. Slot 0 is an empty entry because field numbers start at 1. `InternalClose` clears the table before the handler is reset. `GetFieldText` then bails out if the record is missing or the number is past the table, and points straight at `rec + offset`. Booleans still go through `LogicGetIn`, because their truth test is the handler's business and not a byte trim.

I won't copy the handler's trimming into the dataset. Text and numbers will both go through one shared trimming routine that the handler can use as well. Then "what the handler shows" and "what the dataset shows" come from the same code. A string field only takes the fast path if it is really stored as 'C'; otherwise it returns false and the value path decides. A raw-number field likewise returns false, as `NumberTextIn` failing did before. For numbers, the trimmed bytes go to the existing `PlainNumberText` with the same integer flag and limits of 32768 and 2147483648. For dates, the check becomes: length exactly 8, all eight bytes digits, and the dd.mm.yyyy short format. The digits are read from the pointer instead of a string_view.

The edge cases are what make this risky, so I need to state the rule exactly. Text stops at the first zero byte. Anything with a code up to ' ' at the end is dropped, and that covers tabs and \x01, not only spaces. Number fields drop such codes at the start too. A number field that ends up empty shows 0, or 0 followed by a dot and as many zeros as the field has decimals. Codes up to ' ' at the start of a text stay, so a leading \x1F stays while the blanks and the \x1F at its end go; in a number, a \x01 or a tab between blanks and digits goes with the blanks. A field of forty zero bytes is empty. "abc" followed by a zero byte and blanks is "abc".

The test fixture needs values that exercise this. The 40-wide number column that is written as C and typed N gets rows with inner \x01 and tab, trailing blanks, a lone trailing \x01, and all zeros. A new 40-wide text column gets leading blanks, inner blanks, a zero byte in the middle or followed by more text, a full field with no padding, and the control-code cases.

The test opens the file with `DBO_dBaseFld` directly and walks every record. For each C, N and F field it rebuilds the expected text from `RecordBuffer()` at `FieldOffset(n)` with a plain reference function, then compares both `DisplayText(n)` and `DisplayTextTo(n, reused)`. The same string is reused on purpose, so leftovers from a longer earlier value would show. A floor of more than 200 comparisons guards against the loop silently covering nothing.